The simulator's slow-read recorder can only be tuned by a raw bytes-per-second speed. It cannot reproduce what some real recorders do: read slowly through a small receive buffer and then stall completely for several seconds partway through an upload. That stall is what breaks the console's upload timeouts, and today there is no way to trigger it on demand. Users want a single command-line option, `--slow-read KBPS[:PAUSE_MS[:AT_PERCENT]]`, that sets the reading speed and, optionally, one long pause per upload at a chosen point. Bad input should get a clear error.

Today the option parser has `--slow-read-bps N`. It shares a branch with `--reboot-ms` and `--download-chunk` that accepts one positive number and writes it into `opt.slow_read_bps`. Nothing in FleetOptions describes a pause. So a slow device only ever trickles and never stalls, and the timeout path in the console goes untested. I'm adding `slow_read_pause_ms` (default 0) and `slow_read_pause_at` (default 50) to FleetOptions. The option that fills them is a new `--slow-read`. The per-connection pause logic and the 16 KiB receive buffer belong to the fleet code, not this file.

I want one compact argument of the form KBPS[:PAUSE_MS[:AT_PERCENT]] rather than three separate flags, because the three values only make sense together and the usage example `400:12000:50` reads naturally. KBPS is in thousands of bytes, so I multiply by 1000 before storing it in `slow_read_bps`. The old `--slow-read-bps` stays for anyone already using it.

The parser splits on colons and takes at most three fields. Each field goes through `parse_uint` with its own cap: 1000000 for KBPS, 3600000 ms for the pause, 100 for the percent. Defaults are pause 0 and percent 50. The cases to reject:
- an empty argument;
- an empty field, such as "400:" or "::";
- a fourth field;
- a KBPS of zero, which `parse_uint` accepts but a reader that never reads cannot use.

Any of these returns the same `bad()` message with the expected shape and an example. A pause of 0 means no long pause, so "400" alone only sets the speed. A test should cover the accepted forms: "400", "400:12000", "400:12000:50". It should also confirm each rejected form fails and that the stored bps is KBPS×1000.